A compile command is read twice today: the envelope is checked for its "cmd" member, and then the body, with a possibly large inline dataset, is read again to build the request. That doubles the cost of the biggest requests. The whole command should be read in one pass, giving exactly the request the two passes would give. Any error should still get the same answer as now. When the text is not JSON at all, the caller should learn that directly, so it need not read it a second time only to fail again. Canonicalising the dataset should also get cheaper.

Right now a ReadError carries only a message and an offset. A caller that attempts a fast one-pass read and gets an error cannot tell two cases apart. In one, the text breaks the JSON grammar, so every later reading will fail too. In the other, the text is valid JSON and the one-pass reader simply wanted something else, for example a "cmd" other than "compile". In that second case the two-pass path has to answer, because its messages and records are the ones users see. So I want a flag on ReadError that is set only for breaches of the grammar, in exactly the places where skip_value would also reject the text.

I don't want to re-run skip_value after every failure to find out. That would read the text a second time, which is what I'm trying to avoid. Instead I'll add syntax_error and syntax_peek_error next to error and peek_error, and switch the grammar checks over to them: scan_number, read_ident, next_key, colon, next_element, and the end-of-input cases of end_object and end_array. Care is needed at the edges. A comma or trailing characters where end_object expected the close can still be valid JSON that merely has more members than the typed reader wanted, so those keep the plain error. Depth limits, number range, surrogates, UTF-8, and typed-reader complaints also leave the flag unset. This matches the doc comment I'm writing on the field.

With that in place, read_compile_command can read the record in one pass, with a "cmd" field that fails on anything but "compile". It reports not_json from the error. A cheap check that the text ends in '}' returns early before a large body is read only to fail at its end.

The inline dataset is canonicalised during that read, so read_canonical's scratch is worth tightening. Today all levels share one canon_values_ buffer, and each member records begin and end offsets into it. I'll give each CanonLevel its own values string. A CanonMember will hold begin, size and in_text: when a number in the input is already spelled canonically, which canonical_spelling_length reports as nonzero, the member points into the input and is not copied. The per-name key spelling `"name":` becomes a CanonKey. It also keeps up to eight bytes as a word and a mask, so matching a reused layout costs a single compare for short names. canonical_member_value factors out reading one member's value into its level.

Tests should pin down several things. not_json is set for malformed numbers, bad literals, missing colons, trailing commas in arrays, and truncated input. It is unset for too-deep nesting, out-of-range numbers, lone surrogates, bad UTF-8, and a "cmd" of another command. read_compile_command must produce the same request as the envelope check followed by read_compile_req. Canonical output should stay byte-identical whether numbers arrive canonical or not, across nested objects and repeated layouts, and for names with escapes or longer than eight bytes.